The oscillator table's layout (total samples, level count, where each mip level starts and how long it is) is written out separately in the host header and again in the chip code, partly as a bit trick. Both sides must share one definition so they cannot drift apart.

Today the host header defines kTableSamples as 4096, kTableLevels as 11, and LevelStart and LevelLength. LevelLength hardcodes 2048. The chip side has its own copy of this layout: kLevelZeroSamples is 2048, there is a local LevelLength, and LevelFirstSample uses the mask expression ~(0xFFC >> level) & 0xFFC. The host builds the table and the chip reads it, so if either side changes alone, the chip reads the wrong samples without any error. I will move the layout into one shared framework header and have both sides use it: the host header, the table builder, the service's byte count, and the chip channel.

Level 11 needs care. It has no storage of its own and shares level 10's first sample. So LevelFirstSample should clamp the level to kOscillatorTableLevels - 1 before it computes the start, not trust the old mask.

Index_mask and pulse_offset for level 11 still rely on the length formula giving 1. I should check that the shared function returns that when asked beyond the table's levels.

A test should pin three things: the start and length of every level match the old formulas, LevelFirstSample(11) equals the start of level 10, and the table byte count is unchanged.